When the program is installed system-wide, its kept files live in a per-user folder. An administrator's mssql.udl or mssql.sdl and zuvelo.ini placed beside the executable are then ignored. Each user has to copy them in by hand, or the host connection is reported missing. Files beside the executable should act as defaults whenever the per-user folder has none of its own. A user's own files must still take precedence.

Today hostConnectionFile looks only in the one folder it is given. It tries mssql.udl, then mssql.sdl, and returns empty if neither is there. HistoryDatabase::openHost and mssqlchbMouseUp pass just the program folder. SettingsFile reads zuvelo.ini only from its own folder when the scrambled "zuvelo" file is missing. On a system-wide install the program folder is per-user, so nothing beside the executable is ever found. I'll give both hostConnectionFile and SettingsFile an optional defaults folder that defaults to empty, so existing callers keep their behaviour. The folder's own files stay first, so the udl-over-sdl preference holds within each folder before the defaults are tried.

For settings, the fallback applies only to the plain zuvelo.ini, never to the scrambled file, and nothing is ever written to the defaults folder. A new defaultsFolder() in the program-folder module returns the executable's folder only when it differs from programFolder(), and empty otherwise. A test override, setDefaultsFolder, keeps tests out of the real executable folder: once either override is set, only the override is returned. The tests should check four things. A defaults-only mssql.sdl is found. An own mssql.sdl wins over it. A defaults zuvelo.ini supplies values until an own one replaces it. Without a defaults folder, keys that exist only in the defaults file come back empty.